The graph window is still an empty placeholder. It draws nothing, handles none of its commands (Print among them), and its title reads only "Graph". It should work as a real view: it plots the current channel, handles its own commands when its window is active, and shows the channel in its title ("Graph - Channel1").

Today the frame tests treat Print and the graph commands as disabled because nothing handles them. Once CGraphView defines its own commands, that reason stops being true. In commandsWithoutAHandlerAreDisabled the graph's ids stay disabled and untriggerable only because the worksheet window is current, and the graph's commands are routed only through the graph window. I keep the id list exactly as it is and rewrite the comment to give the real reason. I should check that the test setup really leaves the worksheet window current. If it doesn't, Print and the graph ids would become enabled and the test would fail for a routing reason rather than a missing handler.

The window title now names the current channel, so the window menu test has to change. It should expect "&2 Graph - Channel1" both in the listed entries and as the checked item while the graph window is active. The worksheet entry stays "&1 Worksheet - Data Count:0". The document test's title check moves to "Graph - Channel1" as well. Triggering the second-to-last action should still activate the worksheet window.